The benchmark times only two search patterns: one that lists about a tenth of the articles, and "." which lists them all. Patterns that can run across field boundaries, or that take the slower search paths, go unmeasured. Such patterns should be timed too, each against a per-article target, and a single run should be able to select them.

The measuring header now declares only tenthPattern and everyPattern, and the only list offers open, searchTenth, searchEvery, sort, scroll, orders, unpack and reopen. I am adding a fixed set of nine patterns, declared here as an array. Some can let a match or a failed attempt run from one field into the next, such as "BC[^ ]*B", "\s+" and "^\s*$". Others force the slower routes, such as an inline "(?i)" and the back-reference "(\w)\1". I keep the array's size in the declaration so that the definition and the loops agree on nine. A new "patterns" figure lets --only profile them alone. The comment on the only field and the usage text have to list it as well.

In the measurement, each pattern keeps its best time over the runs, along with its row count. The ratios turn each time into a separate "search <pattern>" entry measured against 0.1 s per 200,000 articles. I am also changing the orderList target to a flat 16 ms, since the order list shows only one screen of rows. Tests should check that every pattern shows up in the JSON with its rows. The matcher fuzz seeds gain similar patterns, run over fields with non-ASCII letters and control bytes.